The ostrelxdr_blob tool encodes a single record per run: it takes a record kind and its JSON and writes that record's encoding. A test that needs many encoded records has to start the tool once for each one. That is slow, and it hides which input went wrong when something fails. The tool should also accept a batch of lines, with each line naming a kind and its fields. It should write every encoding in input order, each preceded by its length, and skip blank lines. A failure should report the number of the line that caused it.

Today the tool takes a record kind and a JSON object. It writes exactly what the library's encoder produces for that record, or it exits with status 2 and a message when the input is bad: an unknown kind, an unknown field, or malformed JSON. The existing tests pin this down by comparing the tool's output with the library's output for the same record, and by checking that bad input gives status 2, empty output and the expected message. Batch mode has to reuse this single-record path, so that each line's bytes match a separate single run exactly.

Each batch line is a two-element JSON array: the kind as a string, then the fields object, for example ["scope", {"gn": 5}]. Putting the kind inside the line lets one run mix kinds. Consecutive encodings need framing so a reader can split them, and a 4-byte big-endian length before each one is the simplest framing that needs no escaping. Empty lines are skipped, and so is a missing final newline. Error messages get a "line N: " prefix, where N counts physical lines including blank ones. The reasons stay as they are today, such as scope: no field "x" and no record kind "inode". A line that is not an array of kind and fields gets its own message. A failure exits with status 2, like today.

The test runs the batch with a blank line in the middle and no trailing newline. It builds the expected output by framing separate single-record runs of the same records, so it checks both the order and that the bytes are identical. A repeated record confirms nothing carries over from one line to the next. The failure cases cover a bad field on line 2, an unknown kind, an object where the array should be, and truncated JSON, each with its line number.